Filling a path with SpanFiller goes through Canvas::span for every run, and each call redoes the dirty-rect touch and the row lookup. For shapes made of many short runs that overhead adds up. The fill should paint rows directly and mark the dirty area once per fill, with output pixels unchanged.

Today Canvas::span does three things for each run. It calls touch for a one-row rectangle, looks up row(y) + x, and then either fills opaque pixels with std::fill_n or blends translucent ones with px::scale, skipping when alpha is zero. SpanFiller::fill calls it at most once per cell and once per gap between cells, so a complex antialiased shape pays the touch and row lookup again and again. I want the opaque/blend/skip logic as a free inline helper next to over and mix in the pixel header, taking a raw pointer, a count and a source colour. Canvas::span then calls the helper, and SpanFiller can reuse it with a row pointer it fetches once per scanline. I am not copying the loop into SpanFiller, because the two copies could drift apart.

The opaque case uses a plain loop instead of std::fill_n, so the header needs no <algorithm>. On the SpanFiller side, touch moves before the row loop and covers box.x0..box.x1 over the clamped row range. That rectangle is larger than the old per-span rects, so it has to stay inside the canvas. The paint lambda loses its y parameter and reads the shared out pointer. Tests should check that filled pixels match the old output for opaque, translucent and zero-alpha sources, and that the dirty rect covers every painted row.